Each command-line tool (renderpages, saturntransits, chartdump) carries its own copy of the code that writes to standard output, reports a failed write, and answers --help and --version. The copies have already drifted apart in shape and in the exit codes they return. I want one shared behaviour, so every tool prints the same "<tool>: cannot write the output: <reason>" message and the same "<tool> (Tarvik) <version>" line, and a fix only has to be made once.

In renderpages, main answers --help or --version through a local writeOut. That function wraps tools::CheckedOutput, closes it, prints "renderpages: cannot write the output: <reason>" on failure, and main then returns PageFailed. The same writeOut also sends the "Not Found:" listing to standard output, and that result feeds into the final exit code. saturntransits has a near copy of writeOut, and chartdump has an inline version. I am putting a plain standard-output writer and a help-or-version answerer beside CheckedOutput, each taking the tool's name, so the message text and the version line are built in one place. Then this file no longer needs core/Version.h.

One thing changes. The shared answerer returns 0, or 1 when the text cannot be written, so a failed --help or --version here now exits with 1 instead of PageFailed. I still need to check what PageFailed is and whether any test or documentation depends on it for this case. The end of the run keeps its current meaning: the listing goes through the shared writer, and a failed write still makes main return PageFailed. Tests should send --help, --version and a run with unknown keys to /dev/full, and check for "renderpages: cannot write the output: No space left on device" and for each exit code.